The transfer panel gives every row in its upload, download and history tables its own widgets: a status label, a progress bar and image buttons. A drop of a folder tree with hundreds of files builds hundreds of widget sets, and the panel becomes slow. The panel should show these rows without any widgets per row. Large drops must still arrive complete, with every file stored byte for byte, and the cap on how many uploads run at once must still hold. The tests should keep describing what the user sees.

Today the test reads upload statuses through the widgets. It finds the `QTableWidget` named "uploadTable", walks its rows, and takes the text of the `QLabel` inside `cellWidget(row, 1)`. The concurrency test does the same kind of thing with the history table's `rowCount()`. All of this assumes the panel is made of `QTableWidget`s whose cells hold widgets. That structure is exactly what I am removing. The panel is moving to `QTableView`s over models, with a delegate that paints status, progress and buttons. Once that happens, `findChild<QTableWidget *>` returns null and there are no cell widgets to read.

I could patch each test by hand to reach into `view->model()`. Several tests need the same three things, though: the table by object name, its row count, and the status text of each row. The panel test needs them too. So I'd rather put small shared helpers in a header next to the tests than copy model-role lookups into each file. The status text probably comes from a display or custom role in the model, and only one place should know which role that is. `uploadStatuses` then becomes a single call. The status words the tests look for, such as "等待中", stay what the user reads.

The existing concurrency test keeps its logic. "Running" is still the rows that have left the queue, minus the rows already recorded as done in history. A done row lingers briefly before it leaves the upload table, which is why the count is taken from the history table. Only the history row counts switch to the view's model.

The new test has to prove the point of the rework: a large drop creates no widgets per row. It raises `maxUploadNum` to 400 so that 300 files are not refused. A scope guard sets the value back to 1, which the other tests rely on. It writes 300 files of distinct sizes and contents, spread over ten folders. It drops the root and answers the `DDropFolder` dialog with "Yes". Right after the drop it checks that all 300 rows are queued.

It also resizes the upload view to 800×600. That gives the view visible rows to lay out and paint, so a delegate that created editors or indexed widgets for visible rows would be caught. A 5 ms timer samples two things while statuses are non-empty: the running count and the panel's total child-widget count. Skipping the empty moments avoids sampling before the rows appear or after they are gone. The widget maximum must equal the count taken before the drop, not merely stay small. That pins down that no transient per-row widget appears at any point. The running maximum must equal `TransferPanel::maxRunning` exactly, so the cap is both reached and never exceeded under a long queue.

After every row clears, with a generous timeout for 300 uploads, the test lists each of the ten folders on the server. It compares each entry's md5 against `HttpCurl::md5Hex` of the content written for that name and requires exactly 300 matches. That covers files lost or corrupted while the panel restructures its rows. Beyond this file, other tests and the benchmark client that look up these tables as `QTableWidget` must switch to `QTableView` and read row counts through the model.